When the saved port in config.ini names a network port, such as a registrar behind ser2net over RFC 2217 or raw TCP, the main window handles it badly. At startup it reports the port as missing, and a device search leaves it out because there is no device file behind the name. Network ports should be treated as real ports. A malformed network name should get a clear error.

At present checkSavedPort counts the saved port as present only if it is in m_ports, or if it starts with '/' and the file exists. A network name is neither of these, so it ends up on one of the "not found" branches. In buildSearchPorts, the saved name is added to the search list only when QFileInfo::exists(portSystemPath(m_devName)) holds. A network name has no such path, so it is silently dropped. NetworkPortName::parse already classifies a name, and the link uses it when opening. I should use that same parse here rather than invent a second rule for what counts as a network name.

In buildSearchPorts, a network name skips the file check and is always offered. The file check still applies to local ports, so a vanished device does not cost every rate's wait. In checkSavedPort the order of checks matters. A network port comes first and gets an info line saying the link is checked on connect. A Malformed name is reported with malformedText, because it is clearly an intended network name and not a missing COM port. Only after that do the present, empty and missing cases run. Related work sits elsewhere: rate handling for raw TCP and port-loss watching. A window-level test should put a ser2net address in config.ini, connect, and confirm that a status command decodes for both RFC 2217 and raw TCP.